When a world opens from recovered autosave data, the editor treats it as matching the saved folder. The dirty mark then looks clean even though the folder still holds the older state, and the user can quit without saving what was recovered. Recovered work should count as unsaved until it is actually saved.

The undo stack's clean mark currently tracks where the last save or load happened. A freshly created stack starts clean, and undoing back to that point makes it clean again. For a world loaded from an autosave that is wrong. The folder on disk differs from what is in memory, so the stack needs a way to say "never clean from here" until SetClean is called. I'll add a MarkUnsaved that puts the clean point where no undo or redo can reach it. The shell calls it in OnWorldOpened when worldOps_ reports a recovery. I'm not resetting the history, because that would still leave the stack clean at the start.

The edge case to pin down is that undoing the first edits after a recovery must not bring the stack back to clean. A test should check that a fresh stack given MarkUnsaved is not clean and stays not clean after an Edit and an Undo. It should also check that SetClean afterward does make it clean. I'll put this in the existing clean-mark test alongside the lost-branch case.